PDF export is about to draw pages on several threads at once, and all of them read the same report rows. Rows past the memory budget live in a spill file and are paged back in on demand. We need assurance that concurrent readers always get each row exactly as stored, never a torn or wrong one.

Today the spill tests exercise Rows from a single thread. They push past the budget so blocks go to a private file, read the rows back in any order, and confirm the folder is left clean. Once the renderer splits a PDF into page ranges on separate threads, the readers of one Rows object overlap. One thread may be bringing a block back from the file while another evicts a different block. Whether the current eviction and reload path is guarded for that still needs a look. Either way, I want a test that would catch it if it is not.

I'll reuse manyRows() under a SpillFolder so the data really spills. I'll start four threads, each reading every index in its own shuffled order, using mt19937 seeded by the thread index so the orders differ but stay reproducible. Each thread compares rows[i] with rowOf(i). Mismatches go into an atomic counter, because gtest assertions from worker threads are awkward. The main thread joins them and expects zero. This needs the atomic, thread and vector includes. Running it under a thread sanitizer would make it sharper.